When a folder registered with the filesystem watcher is deleted or moved elsewhere, it cannot be registered again at the same path. Re-registering should succeed, and events from the moved-away copy should not appear under either its old or new path. Without this, watchers silently stop covering recreated directories.

The watcher already handles subfolders being renamed inside a watched tree and moved out of it. A top-level folder registered through watch() probably leaves stale state behind once it goes away. The likely cause is that its entry stays in the watcher's bookkeeping after the kernel drops or moves the watch. A later watch() on the same path is then rejected as a duplicate, or it gets tangled with the old descriptor, which now points at the moved tree. The fix is to clear the registration when the root itself is deleted or moved out, so watch_count() returns to zero. I also want to drop the moved tree's watch rather than follow it, because its events would carry stale paths.

The test needs to cover both routes. In the first, I remove the directory with a subfolder under it and wait for watch_count() to reach 0. In the second, I re-register, rename the directory to a sibling, and wait for the count to reach 0 again. I then write a file into the moved folder, recreate the original path, and check that watch() succeeds. Last, after settling, the test should show no events for the file under either its moved path or the original path.